On the volume and drive pages, rows do not follow the list's width. If a page is listed while the window is maximised and the window is then restored, the rows stay at the old width and the list scrolls sideways. Rows should always be exactly as wide as the visible list.

Today both delegates' sizeHint return option.rect.width() with a height of 30. That width comes from whatever rect the view passes in, so it reflects an earlier layout rather than the current viewport. Once rows have been sized wide, shrinking the window leaves them wide, and a horizontal scrollbar appears. The list view also does not lay its items out again on resize, so nothing asks for new hints. I want one shared helper in page_paint, row_size, that both delegates call. It takes the viewport width from option.widget when that widget is a QAbstractItemView, and otherwise falls back to option.rect.width(), for example when there is no widget. Putting it in one place keeps the two pages in step.

The views also need setResizeMode(QListView::Adjust) so that a width change triggers a new layout. Without it, the new hint is never requested. The test should show each page at 1400, list the items, then resize to 800 and then 1200. After each resize it checks that the second row's visualRect width equals the viewport width and that the horizontal scrollbar maximum is 0.